Every copy of a stamp figure duplicates its whole nested contents, level by level. This happens when a stamp is placed, when the history takes a snapshot, and when a recorded size is applied back. Large or deeply nested stamps, placed many times, cost memory and time in proportion to everything inside them, even though most copies are never edited. I want copying a stamp to be cheap, with the contents shared until one side changes them. Copies must still behave as fully independent: editing or resizing one placed stamp, or releasing the original, must never affect another copy or a history record.

Today the `TFigData` copy constructor rebuilds `StampData` for a stamp. It makes a fresh `TFigList` and calls `AddCopy` for each item, which recurses into any stamps inside. `ApplySize` clears the figure's list and refills it from the snapshot the same way. `TEditor::FinishFigure` walks `stampFigList_` to give each placed stamp its own contents. So placing N stamps, plus the Create record for each, duplicates the tool's contents about 3N times, all the way down, and nearly all of those copies are only read.

The contents only need to be distinct once somebody writes to them, so I want sharing with copy on write. `StampData` becomes a handle that several figures can hold. `get()` and `->` give read access. `IsShared()` reports whether another holder exists. `MakeUnique()` returns a list this holder owns, copying it only if it is shared. Each copied item is a `TFigData` copy, so the level below stays shared in turn. That means making one level your own copies only that level, which keeps a deep edit's cost to the path being changed. Then the copy constructor, `ApplySize` and `FinishFigure` just assign the handle. I prefer this to a plain `shared_ptr`, which would let writers change shared contents without noticing. With the handle, any mutable path must go through `MakeUnique()`, and the cost shows up at the point of writing.

Every writer to stamp contents must change to match. `ScaleStampContents` writes each item's coordinates, so it needs `MakeUnique()` on the stamp first. The contents may be shared with the history snapshots and with the base it scales from. `KeepCorners` recurses into the copy's contents to restore corners from the original. If both hold the same list, the contents are already the original's figures and there is nothing to restore, so it returns early. Otherwise it takes its own copy before writing. Test helpers that fill a fresh list with `AddCopy` should go through `MakeUnique()` as well, as should tests that poke at `StampData` directly. I still need to look over the rest of the code for mutating access through `->`.

There are some edge cases. A handle that is the only holder must not copy in `MakeUnique()`, so building a stamp's contents item by item stays linear. Releasing the source while a copy holds the list must keep the list alive. Writing at the deepest level has to make each level its own on the way down. Making only the leaf list unique would still change a middle list that the other copy holds. The history test should now change the figure at its inner level before releasing it, rather than compare list addresses.

The tests in this file drop the "nothing shared" check, which no longer holds. In its place they assert that a fresh copy has the same `StampData.get()` and reports `IsShared()`. After a deep change through a helper that calls `MakeUnique()` at each level, the pointers must differ and the copy must keep its old values (`{40, 2}`, pen width 2). The source must show the new value, and this must also work the other way round. A second test pins down the cost model: `MakeUnique()` on an unshared list returns the same list. After a copy it returns a new one while the copy keeps the old one. One level down, the two still share.

At the editor level, a test should place two stamps and confirm that all copies hold the tool's list. It then resizes one and checks that the other placed stamp, the tool's list and the Create records all still show the old width. Only the resized figure and its Change record show the new one.